Dialog code has no way to change the picture of a bitmap or icon control after the dialog loads, so a program cannot show a computed image there. The radio-group arrow-key report also needs to stay right in every case. When an arrow key moves the mark, the field-changed message must name the radio that lost the mark and the one that gained it, even if code moved the mark earlier. A number field given text that is not a plain number, such as "nan", "inf", "1,5" or an empty string, should keep reading the last value put.

For radio groups, the widget remembers one radio per group in radio_last_. It seeds that from the control that starts checked and updates it only in the clicked handler. The arrow-key case reads the "left" radio from this map. A mark moved by code through put_radio, or anything else that toggles the group without a click, never updates the map, so it can name a stale radio. I would rather watch the group itself: QButtonGroup::idToggled fires with on false for whichever button loses the mark, however that happens. Recording that id in a radio_left_ map gives the true radio left. The click handler then only reads it and no longer writes to it. The test moves the group by code first and expects nothing drained, since code changes are silent. Then it clicks, presses an arrow down and presses Up from radio3, expecting rec[1] to be radio3 and rec[2] radio2. That pins both the direction and the tracking after a code move.

For pictures I add put_bitmap(id, const Pixmap&) next to put_date, with Pixmap declared in kit/decl.hpp, which the header now includes. It must refuse quietly when the control is missing or not a Bitmap, when the width or height is not positive, or when argb holds fewer than width × height pixels. Otherwise it copies row by row into an ARGB32 QImage and sets it on the label. There is no getter, so the test shows that a good 2×2 picture is accepted and a short 4×4 one refused without harm, and that the checks after them still hold.

The real-field test now loops over several junk strings and tags each failure with the string. Whether the present parser already rejects "nan", "inf" and a comma decimal still needs a look; the test pins that all of them read back 45.25.